Every client connection carries all the state of an HTTP request inline: the parsed request and reply, the body inspection state and buffer, the byte counters, the chosen server and its address. A kept-alive connection that sits idle between requests still holds all of this, and a freshly accepted client that has not yet sent a byte already holds a request buffer. With many idle or slow clients, that memory adds up for nothing. An idle connection should cost only what it needs to stay open: its descriptors and addresses.

Right now the request body path works on fields stored directly on `conn`. `conn_read_body`, the read callback, `take_body`, `body_next`, `read_body_more`, `body_in_time`, `body_judged`, `conn_take_judged` and `conn_send_body` all use `c->request`, `c->body`, `c->body_buf`, `c->body_read`, `c->body_sent`, `c->body_started` and `c->body_streaming`. `refuse_body` uses `c->server_id`. All of these live for the whole life of the connection. So a connection between requests keeps the full footprint of one, even after its buffers are released.

The fix is to split the connection. What lasts across requests stays on `conn`: the client and server descriptors, `client_addr` and `kept_addr`. Everything that belongs to one request goes into a separate record, taken from a pool when a request actually begins and given back when it ends. The connection reaches it through a `cur` pointer. I could have kept the fields inline and only freed the buffers earlier. But the record itself, with the parsed request and reply and the inspection state, is the bulk of what an idle connection carries, so freeing buffers alone would not help much. A pooled record also lets `begin` stop allocating a request buffer up front. The head reader then takes one when the first bytes arrive.

In this file the change is mostly mechanical: every per-request access goes through `c->cur`. Connection-level state stays where it is. `c->error` is still set on the connection for read errors and timeouts, and `conn_close` and `end_body` still take the connection. `conn_free_body` now clears `c->cur->body` and `c->cur->body_buf`. The release routine for the record calls it before returning the record to the pool, and that routine already returns early when there is no record.

The key invariant is that `c->cur` is non-null whenever any of these body functions runs. Body reading only starts after a head has been parsed, and the head path has to have taken the record by then. I still need to check that every other caller of `conn_free_body` (close, error paths, reset) runs only while a record is held, or guards for its absence, because `conn_free_body` itself dereferences `cur` without checking. `body_in_time` takes a `const conn *`, and reading through `cur` from it is fine. `refuse_body` now releases `c->cur->server_id` with the load balancer and zeroes it on the record, which matches how the server-choice code now sets `server_id` and `server_addr` on `cur`.

Other files have to change with this one. The server-choice and connect code must write `server_addr` and `server_id` into the record, while still copying `kept_addr` from the connection. `begin` must read without a buffer. Keep-alive reset must copy the record's `server_addr` into `kept_addr`, then give the whole record back. The record pool has to be set up alongside the buffer pools, including in the test fixture.

The tests should pin down the reset behaviour. After taking a request record, filling it with request, key, reply, relay, chunk-framing and body buffers and a `server_id`, `conn_reset_for_next` should leave a connection holding only its descriptors, `client_addr`, and a `kept_addr` equal to the record's old server address. The record and every buffer should be back in their pools. Because a loaded machine can stretch a test out, the fixture should raise `client_header_timeout` so that no head read times out while a test is running.